The statistics grid and its tests do not follow the project's formatting style. Braced initialisers are written without the space before the brace, templates are split over two lines, and long calls and expectation lists wrap at a narrower width than the rest of the code uses. The view test table has also grown rows that repeat what other rows already check, and each row runs twice, once per locale. I want the grid code and its tests formatted consistently and the table trimmed to rows that each check something distinct. The step in fill that trims periods should also say what it keeps.

The test file builds a table of ViewCase rows. addUnderBothLocales runs each row twice, under en_US and de_DE. gridText turns a StatsGrid into header and row text so it can be compared. The code is correct, but its layout does not match the rest of the project. Braced initialisers are written as ViewCase{...} and QStringList{...}, not with a space before the brace. The template header of addUnderBothLocales sits on its own line. Long calls such as the QLocale::c().toString call in gridText, the lower_bound call in StatsGrid::fill, and several expectation lists wrap earlier than a wider column limit needs. I plan to reformat both files in the project's style, with the space before every brace, the template on one line, and lines filled to the wider limit. None of this changes behaviour.

The same formatting applies to the grid source. Period{current}, Period{0} and Period{day} get the space, and the lower_bound call is rewrapped. While I am in fill, I want a comment on the trimming step. When the view kind is not Day and periods.size() is above PeriodsShown, that step drops the oldest entries. It does this after the run's pending traffic has been put into the current period, so what remains is the newest periods with the current one among them. The tests show twelve rows for weeks, months and years, so the comment can say that.

The other half of the work is the views_data table. Since every row runs under both locales, each redundant row costs two test runs and makes the table harder to read. I go through the rows and ask what each one checks that no other row checks. I plan to drop four. "stacked month" only shows that stacking removes the Total column, and "stacked days" already shows that; the empty stacked week view in emptyViewLeavesNoRows covers stacking on a non-day view. "nothing logged, the run's traffic alone in the month view" uses the same code path as the day version next to it. "a new month" and "a new week" both check that the run's traffic opens a new period when the log has none for the current key. That path in fill is one lower_bound and insert shared by every kind; only currentKey(view) differs. "just past midnight" covers that insertion for days and "a new year keeps the newest 12" covers it for years.

I want to make sure the week and month keys still get checked after the trim. "this month logged" still matches an existing month key and adds the run's traffic to it. "1 January in the ISO week of the year before" still checks that currentKey puts 1 January 2027 in week 53 and adds to that row. So currentKey is still tested for every period kind, and the insertion path is still tested. Insertion is no longer tested separately for weeks and months. Since the code is shared, I accept that, but I will look at currentKey again to confirm there is no per-kind branch in it that only insertion would reach.

Nothing else in the table changes. The other rows keep their expectations unchanged after reformatting, including the twelve-period windows across the ISO year boundary and the Kbps and kBps speed rows. The failureIsReported rows and reportHeadersAndEntries only change their brace spacing and line wrapping. The strings and view indices stay as they are, including the lower-case "DownloadPerday" in the missing day view row.

To check the work, the trimmed suite should pass under both locales with every remaining expected value unchanged. Any change in a result would mean the reformatting changed an initialiser by mistake, for example a designated initialiser order in ViewCase or an element in an expectation list. A build with the formatter applied should also leave both files unchanged, which shows the style now matches.